The screen-reader mirror's UI Automation providers only build against the Windows SDK's headers. With MinGW-w64 the build fails: its headers leave out the flat UI Automation core API and several of the constants our code uses. The program also expects the core functions to be present at link and load time, so it cannot cope with systems or Wine setups that lack them. I want the providers and the inspection tool to build with MinGW-w64 as well as the SDK. Where UI Automation is missing, the program should keep running without accessibility instead of failing.

The fragment provider takes its vocabulary from uiautomation.h. ControlType returns the SDK's UIA_ButtonControlTypeId, UIA_WindowControlTypeId, UIA_GroupControlTypeId and UIA_TextControlTypeId. Every accessor that finds its control gone returns UIA_E_ELEMENTNOTAVAILABLE, and Request returns UIA_E_INVALIDOPERATION for a control that does not take focus. GetRuntimeId starts its array with UiaAppendRuntimeId. The dialog property has its own local kIsDialogProperty of 30174, because it is newer than the compiler's headers. All of these except the dialog property, which is defined locally, come from the flat core API header that MinGW-w64 does not ship, so this file cannot compile there.

The root cause is that the code depends on one umbrella header and on functions linked directly. I am moving the program to the interface headers, uiautomationclient.h and uiautomationcore.h. These sit behind a small shared header that declares the missing constants under our own names. The same header also resolves the core entry points (ReturnRawElementProvider, HostProviderFromHwnd, ClientsAreListening and the rest) at run time through UiaCore(). I prefer this to sprinkling #ifdef __MINGW32__ through each file, and to adding more one-off constexprs like kIsDialogProperty in every source. The local-constant trick already exists for one value, and extending it file by file would scatter duplicated magic numbers. Putting them in one place means the fragment, root, tree and window-procedure code all use the same kUia names. It also lets the dialog property's local definition go away.

In this file the work is mechanical. Control types become kUiaButtonControl, kUiaWindowControl, kUiaGroupControl and kUiaTextControl. The two error returns become kUiaElementNotAvailable and kUiaInvalidOperation, the runtime-ID prefix becomes kUiaAppendRuntimeId, and the property case becomes kUiaIsDialogProperty. UIA_InvokePatternId, UIA_ControlTypePropertyId, UIA_IsInvokePatternAvailablePropertyId and the interface types stay as they are. I expect those to come from the interface headers that MinGW does have, but that still needs a look on an actual MinGW build. The new constants must carry exactly the SDK's numeric values. A wrong control type or HRESULT would compile cleanly but mislead screen readers. For example, a wrong "element not available" code could make clients treat a stale element as a hard failure rather than something to re-query.

Around this file, UiaRoot.h, UiaFragment.h and UiaTree.h include the shared header instead of windows.h plus uiautomation.h. UiaRoot::get_HostRawElementProvider calls the host function only when it was found, and otherwise hands back a null host with S_OK. The window procedure answers WM_GETOBJECT only when the return function exists. Attach does nothing on a system without UI Automation, and event raising first checks that anyone is listening. The inspection tool declares the flat client types itself and uses its own control-type numbers. Since its classes are not meant to be derived from, I am also marking UiaRoot and UiaFragment final.

The edge cases are systems and Wine builds where uiautomationcore.dll or single exports are missing. Each call site must check its own function pointer, not assume all or nothing. The provider methods here only use the constants and never call the core functions, so they are unaffected by a missing export.

Tests should build under both MinGW-w64 and MSVC. The inspection tool should then walk a live mirror and report Button, Text, Window and Group with the same names as before. A modal dialog should report the dialog property true and come back as a Window. Querying an element after its generation is gone should give the element-not-available code, and invoking a text element should give invalid operation. Runtime IDs should keep their three parts, with the append marker first.